The communication window source and the test and benchmark files that use it do not follow a single style. Include lists are in no set order: CommWindow.h and the platform headers are scattered through them. Several statements also run well past the project's line width, for example the button list loop and the rename command built in setNamesClick. This makes diffs noisy and makes it harder to spot a missing or duplicate include. The wanted outcome is that these files read as if one formatter had produced them. Nothing should change in behaviour, text or layout on screen.

In the communication window file, the include block puts "platform/DropDownComboBox.h" and "CommWindow.h" between local headers and the other platform headers, so the order is neither alphabetical nor grouped. The same is true in the scenario tests, the window-fit tests and the exchange benchmark. There, CommWindow.h, MainWindow.h, "link/Download.h" and the platform headers sit wherever someone last added them. A few lines are also far longer than the rest: the readSensorNamesButton assignment, the initializer list of six buttons in buildPages, and the list and command strings in setNamesClick. The cause is plain drift from hand edits, not a bug.

The aim is to make the result match what an automatic formatter gives, so that later runs of that formatter leave these files alone. I sort each include block case-sensitively as one run. That puts the file's own header, CommWindow.h, first, because it sorts there, and the path-prefixed "link/" and "platform/" headers come after the bare names. Standard headers such as <unistd.h> and <utility> get the same sort. Long expressions break at argument commas, at the + operators, or after an = or an opening parenthesis, with continuation lines aligned under the opening parenthesis or the first operand, or indented one step. I could group includes by hand into own-header, project and platform sections instead. But that is a rule the existing files don't follow, and a formatter would undo it.

The points to watch are semantic. Reordering headers could expose an include that only compiled because another header came first, so each touched file still needs a full build. In setNamesClick the ternary between deviceIdEdit->text() and CurDevice.ID must stay parenthesised exactly as before so the command string is unchanged. The QStringLiteral texts, including the Persian labels and the "Surry!please do not Use 'A' or 'a'" message, must keep every character, including the double space in the remove-device label.

No new test is needed. The existing window-fit test for the communication window, the scenario tests and the benchmark should build and behave as before. That confirms the include reordering hid no dependency and that the wrapped expressions did not change the strings sent to the logger.